The test sources do not follow the project's brace style. Free functions, test slot definitions, and class definitions open their brace on the same line as the signature. The rest of the codebase puts that brace on its own line. I'd like the protocol tests, and the sibling test and benchmark sources, brought in line so that every function body and class body opens on a new line. Short inline accessors can stay as one-liners. This is a formatting change only: no test behaviour, data row or expectation should change. The point is to keep future diffs limited to real changes, not brace churn.

In the protocol test file, every definition opens its brace at the end of the signature line. This covers the helpers in the anonymous namespace (Bytes and the Decode template), the TestProtocol class itself, and each slot: requestDatagrams with its _data companion, credentialLimits, parseRejections, responseFactory, the decoding checks, serialNumber, the text and address helpers, videoStandardNames, regionLimits, productTables and diagnosticNames. The other test files and the benchmark driver have the same habit. So the tests drift from the rest of the project, where function and class definitions put the opening brace on its own line.

The cause is only inconsistency in how these files were formatted. Nothing is broken at runtime. The cost is noise: any tool-driven or hand reformat later would touch every definition, and reviews of real test changes would get mixed up with brace moves. I want this settled once, in a change that does nothing else.

The rule I'm applying is narrow. A function body or class body that spans several lines gets its opening brace on a new line. Control-flow braces inside bodies stay as they are, and so does the namespace brace. Short inline member definitions such as ok(), bound(), the Client constructor and QuickRequest's ReceiveTimeout keep their single-line form, which is the usual allowance for short functions. I'm choosing this over a sweeping reformat with different wrapping or column settings because that would reflow the long Hex(...) literals and the data-table rows. Those are exactly the lines where a reader compares bytes by eye, and I want them untouched.

There are a few edge cases. The Decode template and the Client member templates have the template line above the signature, and the brace goes below the signature, not below the template line. Decode's signature already sits on one long line, and I keep it whole rather than wrap its default-argument parameter. The comments just above detectionBlock and strayDatagramsIgnored stay directly attached to their definitions. Struct definitions such as Note are left as they are; only the class definitions in these files get the brace moved. Q_OBJECT and the private slots section are unaffected apart from the class brace. The slot declaration list must still match the definitions exactly, and since no names change, it does.

The same treatment goes to the simulator test (OptionsFor, Client, RawLink, NoteListener, Describe, TestSim), the transport test (Peer, WorkModeAnswer, QuickRequest, WorkMode, TestTransport and its slots), and the benchmark's Request, Percentile and main. I'll leave product sources alone unless they turn out to share the same style gap, which still needs a look. If there is a formatter configuration, it probably wants its brace-wrapping setting aligned so these files don't regress.

No new test is needed, because nothing observable changes. The check is that the suites still build and pass with the same row names and the same number of cases. A whitespace-insensitive comparison of each file against its current form should show no differences beyond brace placement. Running the formatter afterwards should also leave the files unchanged, which confirms they now match the configured style.